The add-change dialog opened from the heats window does not appear centred over that window. It should come up over the window it was opened from, or over the screen when that window isn't shown, and never partly off the screen where its buttons can't be reached. The pause-race and change-result dialogs already place themselves this way.

TFKWLPauseRace::CentreOnHost and TFHTChangeResult::CentreOnActiveWindow each carry the same placement logic. Both take the host's frame geometry when the host is visible, or else the available geometry of its screen (the dialog's own screen when there is no host). Both centre the dialog's frame size on that area and clamp the top-left so the dialog stays within the screen's available geometry. TFHTAddChange::Execute calls FormShow and then exec with no placement at all, so it gets whatever position the window manager picks. A third copy of that block would be worse than a shared helper. So I'm moving it into a free function, CentreOver(QWidget& dialog, const QWidget* host), next to PlaceWindow and PlacementOf. It needs QScreen and algorithm there.

CentreOnHost then becomes a one-line call on m_host. The change-result dialog keeps its own choice of host (the active window, falling back to parentWidget) and just delegates. In TFHTAddChange::Execute I call adjustSize first so frameGeometry reflects the real size. For the host I use the active window unless it is null or the dialog itself, and parentWidget otherwise. The behaviour of the two existing dialogs should not change. A test should pin centring over a visible host, the fallback to the screen for a hidden or null host, and clamping when the host sits near a screen edge or the dialog is larger than the screen.